When a full name such as 王和平 is found in a document, its given name 和平 is never masked on its own if it is also an everyday word. Because of that, a standalone 和平 that clearly refers to the person leaks. The given name should still stay unmasked where the document uses it as a road, place or organisation name (和平東路). Otherwise it should be masked.

Today given_name_pair_ok takes only the given name. With the segmenter available, it rejects any given name that has a not_given character, is an ordinary_word, or is a place name. The ordinary_word test is blanket: 和平 or 大明 is refused for every document, even one where it only ever means the person. The only evidence that would justify keeping such a word is how this particular document uses it, so the check needs the text. I'm adding a text parameter and passing it from make_plan, which already has the document text.

Rejecting on not_given and is_place_name stays unconditional. An everyday-word given name then returns false only when the document shows it in front of a road, place or organisation word. Without the segmenter, the GIVEN_STOP fallback stays as it is. Tests should cover two cases: 王和平 with a standalone 和平 gets masked, while 和平東路 in the same text keeps the pair from being masked.